Each ordovik subcommand writes its own usage-error message and picks its own exit code by hand. The wording and status can drift between commands. Argument mistakes should be reported the same way everywhere, starting with `ordovik info`, which today checks for exactly one FILE.

Right now runInfo rejects anything other than exactly one argument. It prints "ordovik info: expected one FILE (see 'ordovik info --help')" to stderr and returns 2. The program name, the help pointer and the exit code are all typed inline here, and probably the same pattern is copied into the other subcommands. I want one helper in args.h, ov::cli::usageError, that takes the subcommand name and a short message and returns the exit code. Then info can become a single line that calls usageError("info", "expected one FILE").

Inlining a small printf helper in this file would not fix the drift. The point is a single format for every command. The help path that returns 0 and the args.size() != 1 condition stay as they are. Other commands still need a look so they can be moved to the helper.

A test should pin down two things. Calling info with zero arguments and with two arguments must still exit with 2, assuming the helper keeps that code. Stderr must still name "ordovik info", say "expected one FILE" and point to --help.